The error raised when a request body is too long for the LEN byte always says "bajtech", whatever the count. Czech noun forms depend on the number, so the message should use the form that fits the count. This brings it in line with the other count messages the operator sees.

BuildRequestFrame rejects any body longer than 255 bytes. The message it raises puts body.size() in front of a fixed "bajtech". That locative plural happens to read correctly for the counts this check can actually hit, which are all above 255. The aim is consistency. The other count messages, such as the short-body errors in Exchange, the sampler answer check and the record counts in panel downloads, are moving to the shared czech::Counted helper from common/CzechCount.h. I'll include that header here. The message becomes "data o %1 se nevejdou do LEN", with the number and its noun filled in by Counted using the BytesLocative form, because the preposition "o" needs the locative case.

Writing a local ternary, the way CopiedOfAll used to do it, would duplicate the plural rules that the helper now holds. The check and its 255 bound stay exactly as they are. A test should pin the full message text for an oversize body, for example 256 bytes. It should also confirm that a body of exactly 255 bytes still builds a frame.